Polling the shared state folder while an operation runs reads the state file's header every few milliseconds, even when no other program has touched it. Polls should cost as little as possible when nothing changed. Every save by another program must still be picked up, including two saves between polls and removal of the file.

Today `StateFolder::refresh` reads up to `EmulatorStateFile::kHeaderBytes` on every call. It returns early only when the read fails, the file is missing or its generation equals `m_seen`. Other programs save by replacing the file, so on POSIX a cheaper test is whether the path still names the same file, by device and inode. Comparing inode numbers alone is risky, because a freed inode can be reused by the next replacement. So I hold the file open to keep its inode alive and compare with `lstat` at the next look. On Windows an open handle would stop the other program from replacing the file, so there `HeldFile` holds nothing and every look reads the header as before. I take the hold before reading. If the file is replaced between hold and read, the held file differs from the path and gets read again next time. I release the hold when the read fails.

A caller asks for the cheap check with the new `quick` argument. A write in place keeps the same inode, which the quick check cannot see. Callers that need to catch such writes should refresh without `quick`, which still reads the header. The test should cover one save, a second quick look with nothing new, two saves between looks, and an in-place overwrite seen by a look that is not quick.